When UniSock.GetData is asked for everything received as a plain byte array, it copies the whole receive buffer and then drops those bytes. For large transfers that copy is wasted work. Taking all pending bytes this way should avoid the copy and behave the same otherwise.

Today getData works out n with limit(m_receivedCount) and returns false when it is zero. Otherwise it builds the result through variantFromBytes over a view of m_received. When not peeking, it then calls dropReceived with the count of bytes used. For the very common case of pulling every pending byte as a byte array, the view gets copied into a new QByteArray, and then the now-empty buffer is compacted. Two passes over data that could simply change owner.

I want a fast path with three conditions: not m_peek, n equal to m_receivedCount (no maxLen cut), and type exactly Byte|Array. In that case I exchange m_received with an empty QByteArray, truncate to n because the buffer may hold spare capacity past the count, zero m_receivedCount, and wrap the result with SockVariant::fromBytes. The receive code still needs a look to make sure it copes with an empty m_received by growing a fresh one. The check against n also matters. A partial read must stay on the slow path, since the remainder has to stay queued. Tests should cover a full byte-array read, a read capped by maxLen, a peek, and a receive that follows a full read.